Quantity comparisons inside quantified policies over flows are now decided eight flows at a time instead of one by one. Nothing currently proves that this batched path gives the same answer as a plain per-flow comparison. Off-by-one or tail-handling mistakes would hide at lengths that are not a multiple of eight, or with the literal on the left of the operator. Please add coverage showing that ForAll, Exists and ExistsUnique get the correct verdict for every comparison operator, in both two-valued and three-valued evaluation, at flow counts below, at and across a word of eight.

The evaluator decides quantity tests over the flows eight flows at a time. A batched path like that fails in the tail of the last word, at boundaries and in reversed operands, and the existing scale tests probably don't reach those spots. The ForAll-over-many-flows test only asserts one outcome. So I want a test that derives the expected verdict from first principles and compares it with the evaluator across a grid of shapes.

The oracle is a scalar lambda over the six BinaryOp comparisons: Equal, NotEqual, GreaterThan, LessThan, GreaterThanOrEqual and LessThanOrEqual. For each flow count n in 1, 7, 8, 9, 16, 17 and 23, I build a graph with entities A and B, a resource R in kg, and n flows whose quantities are 0 through n−1. Using distinct consecutive quantities means each literal splits the flows at a known point. The literals are −1, 0, n/2, n−1 and n, which cover below everything, the first quantity, a middle one, the last one and beyond. With those, ForAll, Exists and ExistsUnique all get both true and false outcomes. ExistsUnique matters because Equal against an in-range literal passes exactly one flow, and so does GreaterThanOrEqual against n−1 near the end. That checks the count itself, not just whether any or all flows passed.

The quantity goes on both sides of the comparison, because a batched kernel that normalises operand order could flip an operator wrongly. I also count the expected passing flows with the scalar comparison in the same orientation. Each case runs with set_evaluation_mode false and true, since the two logics may take separate paths. I use ASSERT on the result being present, printing the error message. I use EXPECT on is_satisfied, and the failure message names n, op, literal, side, quantifier and mode, so a failure in this large grid can be found.

I reuse the existing helpers bin, mem, lit, q and v and the Policy constructor, as the other tests in this suite do. No production code needs to change for this. If the test exposes a mismatch, the fix belongs in the batched evaluation and still needs a look there. I'm not checking is_satisfied_tristate here, because every quantity is concrete and the verdict should be definite.